The output pane draws a conjugation or declension table, and a screen reader gets it as flat rows of words with tabs between them. For "rosa rosae / rosae rosarum …" the user cannot tell which case or number a form belongs to, and abbreviated column headings stay unexplained. The hint line the program shows is not read at all. Sighted mouse users also get no help when they hover over a form. The pane should read each form and heading together with its meaning and include the hint line. Hovering over a form or heading should show a tooltip with the same label.

Right now `announceNow` builds its text from `PaneReading(runs_, lineHeight(), columnWidth())`, which knows only geometry. It groups runs into lines by their top edge and joins touching texts into words. Texts that stand apart get a tab. Nothing connects a printed run to the paradigm it came from, so the reading cannot name a cell. A `Run` has a position, a colour, the text and its measurements, and nothing else. `PaneWidget` also has no `event` override, so a ToolTip event falls through to `QFrame` and nothing is shown.

To fix this, each run needs to remember which block and form of the paradigm it prints. `text()` will stamp the current `bezug_` into the `Run` it creates. The widget also needs access to the paradigm itself. I'll give it a pointer to the shell's pages, `seiten_`, and two accessors: `seite()` returns `aufSicht()` or null, and `hinweis()` returns the hint text, or an empty string when no pages are attached. `PaneReading` takes both, so it can read the paradigm column by column from its value, using `beschriftung` labels, and append the hint line. I prefer this to parsing labels back out of the printed positions, which would be fragile and would duplicate grammar knowledge. How `bezug_` gets set while printing, and the `zeigtSeiten` setter, belong in the header and the printing code, and I still need to check those.

For the tooltip, I override `event` and handle only `QEvent::ToolTip`. I map the help position into content coordinates by subtracting `origin()`. Then I walk `runs_` and test each run's box, which is `advance` wide and `lineHeight()` tall. The first run that both contains the point and has a label gets a `QToolTip::showText` whose rect is translated back by `origin()`, so the tip hides when the mouse leaves that box. Several cases fall through to hiding the tooltip and ignoring the event while still returning true: no page, a point outside every run, a run whose `bezug` has no label (such as a class heading or a warning line). That way a stale tip does not linger.

The tests should attach the pages to the pane. They should check the full reading: the heading as printed, each form as "form – Case Number" with singular before plural, then the hint line. They should also send a synthetic `QHelpEvent` at a column and twips offset and verify the tooltip text over a form, and that no tooltip appears over plain lines. Lines outside the paradigm still read as printed, with tabs between texts that stand apart.